When a script function returns a plain integer or float, every call pays for a heap-allocated variable, and the value then goes back through the caller's operand stack. Numeric-heavy scripts that call small helper functions are slowed by this. Immediate numeric returns should reach the caller directly, without any allocation.

Right now Return evaluates the expression, and if the result is immediate it calls AllocVarRef and NewVar with KRO_INT or KRO_FLOAT to box it. The boxed value then goes to the caller, and CallOf reads it back off the OperandStack it passes to FinishCall. For a number, that is an allocation plus a stack round trip just to move eight bytes. The change is to let the caller hand down a small slot, ImmediateResult, that holds a kind tag and an int or a double. Return checks cx.frame->immediateResult. If the slot is present, Return writes the number there, with kind 1 for VAL_INT and 2 for float. CallOf turns that back into an IntValue or FloatValue and returns before it reads the stack.

I keep the existing boxing path for frames that have no slot, so other callers of FinishCall behave as before. FinishCall needs the extra parameter, and it has to store the pointer on the new frame, which I still need to wire up and check in that code. Kind 0 means "not used", so non-immediate returns still fall through to the stack. Tests should check that int and float returns come out with the right type and value, that non-numeric returns are unaffected, and that nested calls each write to their own frame's slot.